The window tests call FindChild with the bare magic number 0xFFFFFFFFu to mean "search at any depth". That literal is repeated across many test files and says nothing about its intent. The tests should use one shared, named value for an unlimited depth search, so they read clearly and stay consistent.

In the slider test's Make helper, and in the test that looks up the vertical slider, the second argument to FindChild is 0xFFFFFFFFu. Going by how it is used, this probably means "no depth limit", so a child nested anywhere under mPanel is found. The same literal appears in the particle, dialog, gameplay, HUD, text scroll and animated bitmap tests. A reader has to guess what it means, and a typo in any one of these copies would quietly cap the search depth.

I'll switch every call site to the named constant kAnyDepth. I won't wrap FindChild in a per-fixture helper, because the fixtures differ in which parent they search from (mPanel here, the root window or a passed-in window elsewhere). I still need to check that kAnyDepth is declared where these tests can see it and that it has the same unsigned value as before, so nothing changes in behaviour. No new test is needed: the existing slider tests, including the golden image comparison for both orientations, already show whether the lookup still finds "s" and "v".